When a check type combines over both extremisations and collectives, the generation code in the loads editor decides which half the current mode filter admits. It does this by repeating the mode-mask tests inline, including the detail that the collective half is shifted into the high bits. The core and the editor can drift apart. The editor should ask core for each half's answer so both always agree.

Today `type_over_extremisations` and `type_over_collectives` each embed a mode-mask test. A filter with `mode_mask == 0` passes everything. Otherwise extremisations are tested directly against `type.mode_mask`, and collectives are first shifted left by 16 through `uint32_t` before the test. `start_generation` in the editor copies both expressions by hand, because core offers no way to ask about one half alone for the active filter. If the bit layout ever changes, the editor silently stops agreeing with core.

I'll pull the two mask tests into file-local helpers. The existing `type_over_*` functions will call them after their `combination_kinds` and `mode_kind` checks. Two small public wrappers will apply the helpers to `mode_filter()`, and the editor will use those in place of its own copies. I'm not calling `type_over_*` from the editor because those also check `mode_kind`. The editor's current `e` and `l` only look at the mask, and it uses `f.mode_kind` separately to choose `kind`. The header needs the two new declarations. A test should cover `mode_mask == 0` (both halves true), a collective bit that matches only in the shifted high half, and mixed cases that give extremes-only, collectives-only and both.